The diagram-format tests check the DOT and Mermaid texts piecemeal. One test counts the shop model's DOT nodes, edges and clusters. Another searches the Mermaid text for a few fragments. The hostile-names test parses the DOT text and has Graphviz render it. Meanwhile the output-format tests compare each text format whole against an expected file. That covers the shop model and the hostile chain for both dot and mermaid, so the same ground is covered twice. I want the diagram tests to keep only what the expected files cannot show: the svg drawing of hostile names, --around, lines that pass no box, and refusal of oversized diagrams. The file's header should say where the full texts are checked.

Right now the diagram-formats test file does three things with text formats. DotHasANodePerTableAndAnEdgePerForeignKeyWithATarget writes the shop model as dot and reads it back with ReadDot. It expects four nodes, three edges and two clusters. MermaidCardinalitiesFollowTheKeys looks for fragments in the Mermaid text: " }o..o| ", the BIGINT id PK row, "TEXT e-mail", and the quoted "sales.customers" entity. It also fetches the root object and throws it away. HostileNamesAreLabelsOnly builds the chain of DiagramHostileNames and then checks the graph's nodes, edges and lack of clusters in the dot text. It also renders that dot through RenderDot and checks that each box's title, column and "NOT NULL" type read back exactly as shown.

OutputFormatsTest now has TextFormatsWriteTheExpectedText. It writes shop.dot, shop.mermaid, hostile.dot and hostile.mermaid and compares each whole against an expected file. A whole-text comparison pins everything these partial checks pinned, and more: node set, edge count, cluster count, cardinality markers, qualified names and escaping. Keeping both means each intended change to the DOT or Mermaid writer has to be fixed in two places, and the fragment searches add nothing. So I drop the shop DOT test and the Mermaid test outright. I also drop the DOT half of the hostile test.

The open question is the Graphviz render of the hostile dot. That check does something an expected file cannot: it shows that Graphviz's own parser reads \N and similar label escapes as plain text. Still, the expected hostile.dot fixes the exact escaped text. Once that text has been reviewed as correct, an unchanged file keeps Graphviz's reading unchanged too. Keeping the render would mean keeping a Graphviz dependency in this test just to re-confirm a fixed string. I accept that trade. I'll make sure the expected hostile.dot is checked by hand when it is written, since it now carries that guarantee alone.

The svg half of HostileNamesAreLabelsOnly stays. That output is laid out by Graphviz and cannot sit in an expected file. The test still checks node-text count, edge count, and that each title equals the shown name or is a prefix truncated with an ellipsis. Once the dot checks go, the variables dot, graph, expected and dotSvg have no uses and must go with them. I'll check whether the `Node` helper, ReadDot and the set include are still used elsewhere in the file, for --around and the other tests, before touching includes. I'll also leave a short comment above the test saying the DOT text of the same names lives in OutputFormatsTest's expected files.

The header comment currently promises a node per table, an edge per foreign key and Mermaid grammar checks. It has to be rewritten to list what the file still covers: hostile names as labels, --around, lines that pass no box, and refusal of diagrams too large to lay out. It should point to OutputFormatsTest for the whole DOT and Mermaid texts. Where the Mermaid test stood, the namespace closing should stay tidy.

For verification, I'll run the remaining diagram tests to confirm they still build and pass without the removed locals. I'll also confirm that TextFormatsWriteTheExpectedText covers both shop and hostile for dot and mermaid, so no property the old tests held is lost. If any fragment the Mermaid test looked for were absent from shop.mermaid, that would point to a writer bug, not a reason to keep the fragment test.